The expert stage refers to every pyramid layer by a bare number: 4 to 7, 56, 57, 116 to 118, 145, 147, 240 and 241. A reader cannot tell what each layer holds without tracing it back through the other stages, and a typo in one of these numbers would go unnoticed. Every layer access here should go through the same named identifiers the other stages use, and the output must stay exactly the same. The stage also needs single-pixel access to its four level-0 output layers, so it can be driven pixel by pixel as well as by whole-layer fills.

Right now `Codex::Expert` works entirely with numeric layer ids. It checks `GetKey(118, FLOW_LEVEL)` and, if that is -1, runs `Harmon(1)` first. It memsets layers 4 and 5 of level 0 to 255 and layers 6 and 7 to `NEUTRAL`. At the flow level it reads 116, 118, 117 and 56 to build the rank histogram. It fills work layers 240 and 241 and then walks down the levels, writing 145, 147 and 57. At the end it deletes 240 and 241 on every level it touched. The comments already explain some of the numbers (240 holds reliability before smoothing, 241 holds the period bin times 8), but the code itself does not.

The need is readability, and keeping the layer ids consistent between stages. The layer map probably belongs in one shared header that each stage includes; the other stages (Harmon, the paper and weak-mark pass, the classification pass) are getting the same include. I will use those names everywhere in this file: `LY_CLARITY` for 118, `LY_PERIOD_POWER`, `LY_INCOHERENCE`, `LY_PERIOD`, `LY_WORK_A` and `LY_WORK_B` for 240 and 241, `LY_RELIABILITY`, `LY_QUALITY`, `LY_PERIOD_LEVEL`, and `LY_BINARY` through `LY_SMOOTHED` for 4 to 7. I could have kept a local enum in this file, but that would only move the magic numbers somewhere else and would let this stage drift from the others. I am keeping the local variable names such as `c145` and `f240` for now. Renaming them would make the change larger without changing any behaviour.

The second need is per-pixel access to the four level-0 outputs. The file already includes the Steps header, and there is probably a stepped driver that visits one pixel at a time. For that I am adding three small members. `ExSkel` looks up the four fine layers at a given level and stores the pointers in `m_fine`. Its first argument is unused, kept only to match the expected signature. `ExSkelV` writes 255, 255, `NEUTRAL`, `NEUTRAL` through those pointers, which is the per-pixel form of the four memsets. `ExPrep` increments `m_rank.Ran` at the value the binary-layer pointer points to.

There are some edge cases to watch. `ExSkelV` and `ExPrep` never advance the pointers, so whatever calls them has to move `m_fine` itself, or they will keep hitting the same pixel. That caller still needs a look. `m_fine` must be declared in `Codex` as an array of four byte pointers, and the three member functions must be declared in the class too; I need to check the header. `ExPrep` reads the binary layer, not the period-power layer the whole-layer histogram uses. That is intended for whatever prepass the stepped driver runs, but it is worth confirming when it gets wired up.

Every constant must have exactly the value of the number it replaces, including `LY_WORK_A` and `LY_WORK_B` in the final `DelLay` loop. If either one were off, the wrong layer would be deleted and the real work layers would leak. The `Harmon` trigger condition must also keep testing the clarity layer.

For tests, I want the expert output on a few sample images at each target level to match byte for byte before and after. That includes layers 4 to 7 at level 0 and layers 145, 147 and 57 down to the target level. I also want a check that layers 240 and 241 are gone afterwards. A small unit test should call `ExSkel` on level 0 and `ExSkelV` on the first pixel, then compare that pixel with what the whole-layer fill produces. It should also confirm that `ExPrep` raises exactly one histogram bin, the one at 255.